When the database server restarts or ends a session, the connection pool keeps lending the dead idle connections, and the next statement fails even though a working connection could be opened. Statements should recover from this transparently, but only when the statement provably never reached the server: a statement that ran must never be sent twice. Separately, idle-time and age limits are measured on the wall steady clock and can't be driven by a fake clock in tests. Lifetimes should follow the clock set in the options, and a missing clock should be rejected.

Today `Pool::Acquire` pops idle connections and throws away any that have idled past `max_idle_lifetime`, outlived `max_conn_lifetime`, or report `Broken()`. Both limits are read from `std::chrono::steady_clock::now()`, and a connection's age comes from `created_`, which `Conn` stamps itself in its constructor. `Exec` and `Query` acquire once, run once, and hand any error straight back. `Broken()` only knows what libpq has already noticed. A backend the server terminated, or a whole server restart, leaves the socket looking fine until a statement fails on it. So after a restart every idle connection is a trap, and callers see errors the pool could have avoided.

Retrying on any error is out. A statement can fail after it has already run. `nextval` on a sequence, for example, keeps its effect even when the session dies mid-statement, so a blind retry would apply it twice. I'll let the connection say precisely when a statement never left the process: before sending, it checks whether the server has already ended the session, and if so returns a dedicated `kConnLostBeforeSend`. The pool's new `Start` retries only on that error, and only once. On the retry it borrows with `fresh` set, which first drains every idle connection, since a restart probably killed them all. Only after that does it take or open another. Any other error, or a second failure, goes back to the caller.

That pre-send check can't catch a network fault where the peer vanished without closing the socket. So an idle connection that has sat for at least `kCheckAfterIdle` (one second) gets a cheap `";"` round trip before it is lent. I make this probe without the tracer so it doesn't show up in statement logs. Pinging on every acquire would add a round trip to hot paths. Below one second I rely on the pre-send check. If the probe fails, the connection is discarded like any other unusable one: `open_` is decremented and `cv_.notify_one()` wakes a waiter.

The probe and the closing of connections both talk to the server, so they run with the mutex released. The loop now takes one idle connection per pass and re-checks `closed_` and the context each time, rather than spinning inside an inner while. When the fresh path drains the idle list it uses `notify_all`, since many slots may free up at once. `Close` now subtracts the drained count after the swap, matching that pattern. I also add `PooledConn::Discard` and `Pool::Drop`, so a holder that knows its connection is lost can give back the slot without returning the connection to the idle list.

Other pieces have to move with this. Creation time moves out of `Conn` into the pool: `PooledConn` carries `created_` (including through move assignment), `Put` receives it, and `Idle` stores it next to `since`. `Expired` then takes times instead of a `Conn`. `Pool::Create` and the constructor take a `clocking::Clock&`, and every `Now()` call goes through it. The opening code must pass the clock from the options and throw `std::logic_error` when it is null. `Conn::Run` needs the pre-send session check that yields `kConnLostBeforeSend`. The header declarations for `Borrow`, `Start`, `Started`, `Drop` and `Discard` need updating, and other callers of `Pool::Create` need a look.

Tests should pin these down:
- **Limits on a fake clock.** With a `FakeClock`, both limits reuse the connection just under the limit and open a second one past it.
- **Null clock.** Opening with a null clock throws.
- **The one-second probe.** After 999ms the connection is lent without contact, so the server's recorded last statement in `pg_stat_activity` is unchanged. After another second it changes, and `opened_total` stays 1.
- **No double execution.** A statement that calls `nextval` and terminates its own backend fails with SQLSTATE 57P01 and leaves `last_value` at 1. The next statement then gets a working connection.